Asking the volumes layer for the system folder fails today on both Windows and Linux with a "not available" error, so anything that needs it cannot work. On Windows it should give the real System32 path. On Linux it should give the folder holding the C library the program runs with. Tests should pin this down, and also check that each Wine drive letter reports the drive kind the test environment gives it.

Both `Win32Volumes::SystemFolder` and `PosixVolumes::SystemFolder` return `NotAvailable`, so a caller can never get a path. On Windows I call `GetSystemDirectoryW` into a buffer of `MAX_PATH + 1`. A zero length is a failure, reported through `LastError`. A length over `MAX_PATH` means the buffer was too small, because the call then returns the size it needs, so I report `ERROR_INSUFFICIENT_BUFFER` instead of reading a cut-off string. On Linux there is no Windows system folder. The closest match is the folder of the system libraries, and I find it by running `dladdr` on `gnu_get_libc_version` and `realpath` on the file it reports. Taking a fixed path would break on other distributions and architectures. I cut the path at the last slash, keeping at least one character so a library at the root still gives "/". Neither file then includes `platform/unavailable.h`.

In the Win32 tests I check that the folder contains "\system32" and exists through `Win32FileSystem().FolderExists`. Since Wine is set up with letters D to H of known kinds, I also check `DriveTypeOf` for each one. The failure message points to scripts/test, because those kinds only hold when the tests run through that setup.